Free functions in the vessiko namespace use lowerCamelCase names such as linkParents, dropUnrooted, volumeOf, fitsKeys and scanVolume. The project wants them in UpperCamelCase. Every declaration, definition, call site and comment that names them should follow, so the code reads consistently and new code has one convention to copy. Behaviour must not change.

This file defines linkParents, which puts in a placeholder for each missing parent key and files it in the volume's slot through volumeOf. It also defines dropUnrooted, which walks RootedDirectories and keeps only records that hang from a volume root. I am renaming them to LinkParents, DropUnrooted and VolumeOf to match the convention for free functions, which is going in across the codebase at the same time: the scanner's FitsKeys, AddDirectory and MakeEntryKey, and the test helpers SimDir and FillVolume. Member functions such as retainIf, at and append keep their names, and so do static members such as DirEntry::build. Only namespace-level free functions change.

The header declarations and its comment that mentions DropUnrooted change to match. VolumeOf has to be renamed wherever it is declared. Every caller of LinkParents and DropUnrooted, probably the index build, also needs a look. No logic changes, so the test is that the project builds and the existing tests still pass. Any stale lowercase name in a call would fail at compile time.